Today only reference data is checked against the shipped content. A damaged language file, about text, button picture or help text whose date looks fine survives an installation or the start. Every shipped file should be checked by content, with two exceptions: the user's own files and the logo the user replaces with the firm's own. Both must stay untouched.

Today `Installation_faellig` compares content only for `files::Referenzdatei`. Other shipped files fall back to the date test, so a broken caption list or a truncated picture with a newer date stays in place. `Beschaedigte_Lieferung` likewise guards only reference data from being taken over by a damaged setup copy. Widening `Referenzdatei` is the wrong move, because the calculation code uses it with its own meaning. Instead I declare two predicates in this header. `Logo` matches "qzsample.jpg", which is the user's to replace and is copied only when missing. `Inhaltsgeprueft` matches a shipped file that is neither a user file nor the logo. Names are matched without regard to case.

The installer then uses `Inhaltsgeprueft` for both the content comparison and the damaged-copy guard, and it skips the logo the same way it skips user files. A test should confirm that captions, help texts, bitmaps and .rdm data are covered, and that the logo, kparam.dat, projects and unshipped names like "Extra.GER" are not.